A numerology formula evaluated over a very long name can go wrong. The running total in AvaliaFormula is a plain int, and so are the sums it adds up, so a big enough input overflows before the digit reduction. Long names should still give the right reduced number, with no undefined behaviour.

AvaliaFormula keeps an int total. For each code it adds the block's value v or takes std::abs(total - v), then passes the result to ReduzNumero or ReduzComMestres. The comment I mean to add assumes each block is at most the length of the name. If that holds, a file long enough to hold an immense name could push the sum past int's range. That is signed overflow, and std::abs of the most negative int is undefined as well. I widen total to int64_t, and the helpers change to match: SomaReduzida's sum, SomaDosDigitos, ReduzNumero and ReduzComMestres now take int64_t. SomaDosDigitos takes the magnitude through uint64_t, because negating INT64_MIN does not fit.

For the subtraction I compare first and subtract the smaller from the larger. That never forms a negative intermediate and does not depend on std::abs having an int64_t overload. ValorDoBloco still returns int, and I should check that nothing on its path still sums in int. A test should sum a very long name, beyond what int can hold, and check the reduced digit, both with and without master numbers. It should also pin down the kSubtrair case where v is greater than total.